konnexa-log's user-facing German texts are scattered through its command-line parser. The error messages are assembled inline next to the parsing logic, and the long help text sits as one literal inside the usage function. That makes the wording hard to review, keep consistent or translate, and it differs from other parts of Konnexa that now keep their texts in one place. All of konnexa-log's messages and its help should be gathered in one place. What the user sees must not change: every error message and the --help output must read exactly as today, character for character, umlauts included.

Today ParseLogCommandLine builds each LogCommandError on the spot. Messages about an option, such as "braucht einen Wert", "nimmt keinen Wert" and "darf nur einmal angegeben werden", concatenate std::string(name) into German fragments. The value errors for --interval, --count, --resolve-wait, --format, --pid, --port and --state quote the offending value the same way. The unknown-option message does too, using the whole argument. The checks that run after the loop return fixed sentences about --replace, --no-present and --by-process with --events. LogCommandUsage returns one long literal. So the wording is woven into the control flow, and anyone who wants to read or reword the texts has to read the parser.

The need is to separate the texts from the logic without changing the output. I am keeping the texts in a dedicated header under a texts namespace. This matches what the command table does with its captions and hints. Parameterised messages become small inline functions taking a std::string_view. Each function performs exactly the concatenation the parser does now, so the result is byte-for-byte the same. Fixed sentences become inline constexpr std::string_view constants. LogCommandError is constructed from a std::string, so at those call sites I wrap the constant in std::string(...). LogCommandUsage does the same with the help text.

I could instead have used format strings with placeholders and substituted the option or value at runtime. That would put the sentence in one piece, which translators like. But it needs a substitution mechanism, and it risks subtle differences around quoting and the placement of the value. Plain functions keep the shape of today's code, are trivially checkable against the old strings, and still leave every sentence in one readable place. The call sites also get shorter: the multi-line constructions for --state and --port shrink to one call each.

The traps are in the literals themselves. UnknownState's sentence gets split across source lines at a different point than before. I must make sure the adjacent literals still join with exactly one space, giving "...oder seine Nummer von 1 bis 12.". The same care applies to every line of the help text, including "Verbindungen speichern"-style double spaces elsewhere that must not be "fixed". The umlauts and ß in "Ungültige", "auflösen", "ABHÖREN" and "schließen" must stay as the same UTF-8 bytes. I also add a kLogCommandPrefix constant for the "konnexa-log: " prefix on standard error. Whatever writes the prefix today probably should use it, and that still needs a look.

Not every message moves in this step. The "--database gilt nur zusammen mit --usage" check still builds its text inline. The messages for --since, --until and --by may do so too. Those still need a look to decide whether they belong in the header as well. The parser's logic stays unchanged. That covers the order of checks, the singleValue set, countGiven, and defaulting the count when --events is given without --count. Only the source of each string changes. The file needs the new include.

For tests, the important thing to pin down is the exact text. Each error path should be driven through ParseLogCommandLine and compared against the full expected German sentence: a missing value, an inline value on a flag, a repeated single-value option, each invalid value kind, an unknown format, state and option, and the three combination errors. LogCommandUsage should be compared against the complete help text. If existing tests already assert these strings, they must pass untouched, which is the real proof that users see no difference.